Plain text without boxes is moving onto the same page reading that PDF layouts use, and it needs to judge running headers, footers and page numbers the way the layout reader does. Today that judgement lives privately in the page reader, so it cannot be reused. Plain text also has no box to show a line standing apart from the body. A chapter title that opens two pages must therefore not be mistaken for a running line there.

Right now PageReader::isRunningLine keeps its own file-local helpers. The bare-number regex and the printer's-mark regex sit next to it, along with a RunningPages threshold of 2. It counts a line at a page's edge as running when it is a bare number, a printer's mark, or something DocumentSurvey::edgeRepeats finds on at least two pages. The plain-text path needs the same test, and copying the regexes a second time would let the two drift apart. The document survey already owns edgeRepeats and the edge keys, so I am moving the whole test there as DocumentSurvey::isRunningLine, with the threshold as RunningLinePages. isBareNumber becomes a shared free function in the roles code, and isPrintersMark stays private to it. The page reader then just calls the survey with outsideText set to true, since a box it has placed above or below the body is the evidence that the line stands outside the text.

Plain text has only line order to say a line is at an edge. For it the survey asks for one more repeat than the threshold, so a title opening two pages does not count. The layout path keeps exactly two. Tests should show that a box-backed edge line repeated on two pages is still dropped. They should also show a plain-text line repeated on two pages is kept, one on three pages is dropped, and bare numbers and job tickets go either way.